Two end-to-end tests give wrong answers because of when they look at the site. The error-routing test and the stop-counting test both work out the expected published files before the publish run starts. The run itself writes the site's identity into the published project file, so the expectation is stale. The stop test also cancels at a point that no longer reliably stops mid-run, and it never checks that its cancel actually fired. Both tests also copy the publish-dialog steps by hand. They should build their expectations from what the run actually produced, and their stops should be reliable.

Today `publishLocal` does the whole job in one step. It opens the publish dialog if needed, types the folder, sets `#opt-changes` to the requested state and presses `#btn-publish-go`. Then it answers the "another site" question if one is expected and waits for the summary. `errorsGoToTheRightFile` and `stopCountsWhatIsInPlace` can't use it. The first has to deal with the error pause between start and finish, and the second has to install a hook and check the outcome. So both repeat the dialog clicks inline, and neither checks whether the dialog is already visible the way `publishLocal` does.

The real problem is ordering. Both tests call `expectedNow()` right after `openSite`, before anything is published. The published project file carries what the run gave the site, its identity, so a snapshot taken beforehand can't match the file the run writes. The fix is to call `expectedNow()` only after `waitDone` returns. In the error test that creates a follow-on problem. `wantFailed` is computed from `expected`, and the test currently uses it to decide whether the error panel should show and whether to press `#btn-err-ignore`. Once the snapshot moves after the run, that decision has to come from the `failing` regex instead. That is equivalent, because the test already asserts that `wantFailed.isEmpty()` equals `failing.isEmpty()`, and that assertion can stay after the run.

To get rid of the duplication, I'll split the start of `publishLocal` into its own helper, `startLocal(folder, changesOnly)`. It opens the dialog if it isn't up, fills the folder, sets changes-only and presses Publish. `publishLocal` then calls it and keeps the question handling and the wait. I could have given `publishLocal` more flags for the error pause and for skipping the wait, but the two tests need to act between the click and the summary, so a bare "start" helper is the simpler seam. Both tests pass `changesOnly` as false, which matches what their inline code does now: untick the box if it's ticked.

The stop test needs more than reordering. It currently wraps `Bridge._fmFile` and clicks `#btn-progress-cancel` on the third call. A file-level callback can fire as a file is reported, so the cancel may land after earlier files are already counted as in place. That makes the "stopped" accounting racy, and it may not be the moment the test means to exercise. Hooking `Bridge.templating` and cancelling on the third generated text puts the stop while the page is still producing content. At that point the files before it are being written and none has been reported in place yet. The wrapper has to click cancel before calling the real function, so the stop is seen during that third text. Whether `templating` is always called for generated pages in this flow still needs a look.

There are edge cases. If the site has fewer than three generated texts, the hook never fires and the run finishes normally. The test would then fail later on the outcome check without explaining why. So I'll assert that `window.madeSeen` is at least 3 after the run. The original function must be restored even when `waitDone` fails, so the restore stays between the wait and the `QVERIFY(done)`, as it is now. In the error test, the wait has to accept either the error panel or the done panel, because a run with no failures goes straight to done.

What the tests should pin down afterwards: in the error test, the error panel appears exactly when `failing` is non-empty, and the failed and sent lists match the files computed from the post-run snapshot. In the stop test, the outcome is "stopped", the cancel really fired at the third text, and `sentFiles` agrees with what is actually under the output folder, compared against the post-run expectation.